The wizard page test file and the control-building code no longer match the project's formatting style. There is a stray double blank line, a condition that runs past the column limit, and switch cases written inconsistently. Bring them in line so a formatter pass leaves them untouched and future diffs stay clean.

In the wizard page test, the `shows_text` condition in TextsFitTheirControlsAndControlsFitThePage is one long line that goes past the column limit. There is also an extra blank line between the `using numdesk_test::ClickIndicator;` declaration and AllPages. I'll break the condition after the `||` and align the second operand under the first. I'll also drop the extra blank line. The logic stays exactly as it is: a control counts as showing text if it is a button with a null icon or if it is a QLabel.

The control-building code needs the same treatment. The short `case` returns in NewControl move onto single lines, which is probably what the project's formatter settings produce. The long `if` with an initializer that looks for a label's `&` mnemonic gets wrapped at the semicolon. Nothing changes in behaviour, so no new test is needed. The existing WizardPages test only has to keep compiling and passing, and running the formatter over both files should produce no further changes.